The whole-body cap on listed elements (annotations, tool calls and the like) only counts lists whose record field someone remembered to mark. A list of the same elements reached any other way escapes the count. Every such list, at any depth, should count.

Today a field opts into the HoldBudget count through `listed(limit, field)`. That sets `Field::listed` and passes the flag on to `read_sequence`, which calls `take_listed(1, name)` only when the flag is set. The count therefore depends on each record's field list. The same element type read through a path that never sees that `Field` is not counted at all. `MessageAnnotation` inside `ChatCompletionResponseMessage` and the tool-call chunks in the stream delta rely on that marking. The property really belongs to the element, not to the field. So I let the element type declare the name its lists go by, test it with a `Listed` concept, and have `read_sequence` check `Listed<T>` at compile time. The `listed` flag, the extra parameter and the `listed()` helper go away. Fields that used `listed(...)` fall back to plain `at_most`, which keeps the per-list limit.

The budget message now names `T::listed_as` rather than the field name, so each type's name should match the member it usually sits in: "annotations", "tool_calls", "items". Other call sites that passed the old flag still need a look. The test should pin down two things. First, elements count together across nested holders. Second, the same refusal message comes from text, from a parsed value and from kept text. Since maps now also take members from the budget, the test limits need a larger member allowance.